After a long read, such as a report's, the SQLite page cache of a session stays full of pages that nothing else needs. That memory stays held for as long as the connection lives. A connection should be able to give that memory back to the system without losing data, so that closing a report preview frees what the report read.

Today the Connection has no way to shrink its page cache. Once a report or any long scan has read many pages, the cache keeps them. Even if SQLite frees them, glibc's heap usually keeps the freed pages rather than returning them to the OS. I'll add a releaseMemory() method that calls sqlite3_db_release_memory on the handle and then malloc_trim(0), so the heap hands the freed memory back too. A cache-size pragma would cap the cache permanently. A release on demand lets the cache fill again as pages are read, and the report previews can call it when they go away. The other changes in this set wire that into preview closing.

The connection test should insert enough data to matter: 2000 rows with 200-character notes, checked by a sum of 400000. It then reads the cache size through the new pageCacheBytes test helper and requires it to exceed 200000. It calls releaseMemory and expects the cache to drop below a twentieth of that. It repeats the sum to show the pages are simply read again and no row goes missing.